Two things in the installer need fixing.

A destination typed as a drive without its backslash, such as C:PICTAVORN, is accepted but kept in that form. Windows reads it relative to the drive's current directory, so the folder that gets used and the path that gets recorded may not match. Such a destination should be read from the drive's root, for example C:\PICTAVORN.

A Start-menu group name that cannot name a file is taken as it is, and the shortcut then fails without a word. Such a name should be refused with a message explaining the rules, and the dialog should stay open so the user can type another name.

Today the acceptance test lets "C:" and "C:PICTAVORN" through because a drive letter and a colon are all it asks for. The text is then stored as typed, so DestDir can hold a drive-relative path. Every later join, and the path written to the shortcut, inherits that relative meaning. The screen test row for "drive and colon" expects "C:" back, which shows the relative form survives all the way into the result. Rather than refuse these inputs, I want one normalizing step, FullDestination, that runs after acceptance: if the text is a letter and a colon, and the next character is neither a backslash nor a slash, it inserts a backslash.

The edge cases decide where this can go wrong. "C:" becomes "C:\", and "C:\" must not gain a second backslash. "C:/PICTAVORN" stays as it is, because a slash already separates. The empty text, a lone "C", a UNC path and a bare "PICTAVORN" pass through unchanged: the acceptance test refuses them anyway, and normalization should not hide that. Input is capped at 254 characters, so a full-length "C:" input comes out one longer. The test pins that the inserted backslash does not push out the last character. The screen table also gets a row where the temp folder's path has its backslash dropped, and the expected result is the full upper-cased path.

For the group name, I want a pure function, GroupNameRefusal, that returns an empty string when the name is fine and the full message otherwise. That keeps the rules testable without a dialog. The message begins "The shortcut cannot be named <name>: the name <why>" and is followed by one fixed paragraph listing the rules. A name is refused for a reserved character (\ / : * ? " < > |), a control character, a trailing dot or space, a device name, or a short-name shape like PICTAV~1. That last shape matters because on a volume with 8.3 names, PICTAV~1.LNK may be an existing link such as "Pictavorn Tools". Device names have to match case-insensitively, also with an extension (Com3.Tools) and including CONOUT$. CONSOLE and COM10 must still pass, so the match is on the whole base name. The empty name stays allowed, since it gives ".LNK", which Windows accepts. A dot in the middle is fine.

Beyond this file, the group dialog has to show the refusal in a message box it owns, without an icon, and keep itself open; the screen tests check exactly that. CreateStartMenuShortcut, which today returns quietly, should instead report why no shortcut was made: no shell link object, no IPersistFile, or a write that failed. Each report ends with the system's reason. The test for a missing Programs folder covers that last path.

The unit tests should pin the exact refusal text for each case, not only whether a name is refused, so the wording and the rules paragraph cannot drift from what the screen tests expect.